A marked-content property dictionary that holds empty containers comes out wrong. For example, `/P <</A [] /B <<>> /C 1>> BDC` should round-trip to `/P <</A [];/B <<>>;/C 1;>> BDC`. Empty arrays and dictionaries inside a dictionary must survive conversion to an object, like any other nested value.

`ContentValue::to_object` has a fast path for dictionaries made only of scalars. It builds the dictionary straight from its items with `scalar_object`. It decides a dictionary qualifies when `payload_.extent.values == payload_.extent.items`, on the idea that extra flattened values mean nested containers. An empty array or an empty dictionary adds no values of its own, so the counts still match. A dictionary holding `[]` or `<<>>` therefore takes the scalar path. Its container entries are then handed to `scalar_object`, which is probably not meant for containers.

The fix is to test the property I actually want. I will take the span of all flattened values after `this` and require that none of them `is_container`. When that holds, values and items coincide, so the same span still feeds `dictionary_of`. The check is linear, as the span is, and property lists are small. The added test should pin `/A [] /B <<>> /C 1` round-tripping with its empty containers intact. The existing scalar-only dictionary cases should keep their outputs.